Reading an SZDD-compressed file through the expanding reader has two costs. Asking for its length expands the whole file once, and reading it afterwards expands it all over again. The expanding reader also cannot report the compressed file's last-write time, so callers reopen the file plainly just to get it. Small files should be expanded only once, and the time should come from the one open.

Today SzddReader::size() works out the length by restarting, reading everything into a throwaway sink, storing m_size, and then seeking back to where it was. For a small file that is wasteful: the next read expands the data again from the start. I will keep the expansion in memory while size() drains it, as long as it stays within a cap, kKeptExpansion at 4 MiB. Once it passes the cap I drop the buffer and fall back to the old seek-back path, so large files still stream and memory use stays bounded. After that, read and seek serve straight from m_whole, and a seek past the end just gives reads that return nothing. I could cache every file without limit, or cache on first read instead, but the cap keeps this cheap and size() is already the point where the whole expansion happens.

The existing test only checks size() before any read. I am parameterising it over 300000 and 5000000 bytes, so it covers both the kept and the streamed paths. It also calls size() mid-read and checks that the next read continues from offset 100. Separately, ByteReader gains lastWriteTime(), so FileAccess::GetTime can answer for an expanding open. That also means the copy code can drop its second plain open.